The plan tests build a two-field aggregate, always written as {false, true}, just to turn on debug tracing when calling PlanOf. The first field never varies in these calls, so the literal is noise and hides which flag matters. Debug-enabled calls should say only that debug is on, with every expected plan and trace unchanged.

Today PlanOf's last argument is an aggregate, and tests that want debug traces pass {false, true}. That happens in the clear test for an object that was not read, in the update test that traces removals and settings, and in the mailbox-move test. The expectations in these tests compare against "DEBUG: Retrieving DN attributes..." style output, so the true field is probably the debug switch. The leading false is probably a setting these tests never need. I want that last parameter to be a plain bool, so the debug case reads as PlanOf(..., true). I'd rather change the helper's signature than keep the aggregate and add a named constant, because a bool is simplest when only one flag is ever varied.

Every caller has to move together, including the move-mailbox tests in the other file, or the build breaks. Calls that omit the argument probably keep a default of false, but that needs checking. The helper must still feed the old first field as false internally. The expected outcomes stay as they are: code 0x20 with empty mods for the unread clear, ok for the move, and identical trace text. Those tests passing unchanged would confirm the change alters only how the option is spelled.